The step parser decides which control names a step may refer to from its own hard-coded list of 49 names. The panel decides which controls it actually connects from a separate table of outlets. Nothing keeps the two in step. A name can be accepted in a step even though the panel would never connect that control, and a rename on one side silently breaks the other. The accepted names should always be exactly the panel's outlet names.

Right now `isKnownControlName` searches a private `kControlNames` array of 49 string_views inside the anonymous namespace. The panel's `connectOutlet` keeps its own per-kind tables of outlet names, member pointers and actions: buttons, text fields, matrices and boxes. So the set of names exists twice. The two copies already cover different ground, since the step-side list carries names like "tabView", "folderSelectionPopup" and "chasingArrow" that the panel's kind tables may not list the same way. I don't want to keep patching two lists by hand.

The panel is moving to a single outlet table in "plugin/outlets.h", with `outlets::kNames` as the name list, and `connectOutlet` will drive its connections from that table. So the parser should include that header and search `outlets::kNames` instead of its own array. I'll delete `kControlNames` and add a short comment saying the accepted names are the panel's outlet names. The alternative would be to keep the step list and add a check that it matches the panel's tables. That still leaves two sources, so I'd rather have one.

The parser now depends on the plugin header. I still need to confirm that `outlets::kNames` is an iterable container that can be compared against a `std::string`, and that the `<algorithm>` include for `std::find` stays in place. Names the panel doesn't connect will now be rejected, which is the point. A test should check that every entry of `outlets::kNames` is accepted and that an unknown or misspelled name is refused with an error from `parseSteps`.